Loading a calibration file can leave a frame broken. If the file loads but its first lens and measuring range cannot be selected, or the temperature sensor update or base-temperature step fails, `load_calibration` returns false, yet by then the frame has already given up what it had: its table and analysis records are cleared and it ends up with no calibration at all. A failed load should leave the frame exactly as it was, with the old calibration still usable. A successful load should still select the first lens and range and keep the frame's existing environment parameters.

Today `load_calibration` builds a new engine, loads the file, reads the supported lens list and copies the first entry into a local `first`. It then applies the frame's current parameters with `vy_at_set_temperature_para` and, if anything has failed, releases the new engine and returns. Once past that point it commits: the engine probably replaces `calib_`, and `table_`, `matrix_` and `para_record_` are reset. Only after all that does it call `select_len_and_range(first.len_type, first.ranges[0].meas_range)`. When that fails it calls `vy_at_uninit(&calib_)` and returns false, so the frame has no calibration and has lost its table and records. I also see that the result of `get_params(&keep)` is ignored, so `keep` may be passed on uninitialised.

The fix is to do every check that can fail on the new engine before anything is committed. Selecting a lens and range takes three calls: `vy_at_set_len_type_and_meas_range`, `vy_at_update_temperature_sensor` with the five `sensors_` readings, and `vy_at_calc_base_temp`. `select_len_and_range` already makes them on `calib_`. Rather than copy that sequence into `load_calibration`, I will move it into a file-local helper that takes the engine as a parameter. `load_calibration` can then run it on the new engine, and `select_len_and_range` can run it on `calib_`. This keeps one version of the sequence. Once selection happens inside the ok chain, the `first` copy is no longer needed, and I will make `get_params` part of the chain as well.

The order of calls changes: the lens and range are now selected before `vy_at_set_temperature_para`, not after. I need to confirm with the engine that this order is acceptable. I also need to check the rest of `select_len_and_range`, beyond its failure branch. If it does more work after a successful selection, such as rebuilding the table or recording the choice, the new load path skips that work and it has to be handled elsewhere. The failure path now releases only the new engine, so the earlier `vy_at_uninit(&calib_)` branch goes away.

Tests should cover three cases. First, a frame with a working calibration that is then given a file that loads but fails selection must return false and still give the same temperatures as before. Second, a file that fails partway through must not change the table, matrix or records. Third, a good file must still select the first lens and range and keep emissivity and distance as they were set earlier.